Converting a frame to grey for the blob detector is slow. Each pixel goes through a hand-written loop using Qt's integer weights (11 R + 16 G + 5 B over 32). Formats other than RGB888 and 32-bit are first converted to RGB32 and then walked pixel by pixel. On long videos this cost adds up, both in the background pre-pass and on every frame. I want the grey plane produced by the optimised conversion of the imaging library. The input formats handled today must still work. The result should be standard rounded luma, not Qt's rule, and the frame's rows should still be read in place rather than copied first.

Today `convert` allocates the plane itself. For RGB888 it runs the `fromRgbRow` kernel row by row. For other formats it converts anything that isn't 32-bit to RGB32 and then applies `qGray` to each pixel. The header says this rule was kept so both methods see the same grey. The cost is a scalar loop over every pixel, where cv::cvtColor would be vectorised and parallel. I accept giving up exact qGray agreement in exchange for OpenCV's 0.299/0.587/0.114 rounded weights. The header comment has to be rewritten to say so, and `fromRgbRow` goes away entirely. Whether anything else calls `fromRgbRow` still needs checking.

My approach is to wrap the QImage's memory in a cv::Mat header, passing `bytesPerLine` as the step so padded rows work. Then I let `cvtColor` allocate or reuse `grey`. RGB888 maps directly to COLOR_RGB2GRAY. For RGB32 and ARGB32 the memory layout is B,G,R,A on little-endian machines, so COLOR_BGRA2GRAY applies with no copy. Any other format still goes through `convertToFormat(RGB32)`. I'll also read Grayscale8 in place and just copy it into `grey`, since converting it to RGB32 would be wasteful. I considered sharing the frame's buffer for that case instead of copying. I rejected it because the plane must not alias a frame that the caller may reuse. The `const_cast` is needed only because cv::Mat has no read-only header, and the data is never written. The empty-frame early return stays as it is.

The test should use an odd width so the rows are padded. It should cover RGB888, RGB32, ARGB32, and a format that has to be converted, such as RGB555. It should check the plane's size in both rows and columns. It should compare each pixel with the floating-point luma within about half a level, since exact equality with qGray no longer holds. It should also confirm that an empty QImage gives an empty plane.